From the title screen's help menu, a player can browse saved game records but has no way to watch one. They should be able to pick a record and watch it play out, with a key to watch it faster. While a record plays, the player's own key presses and events must not leak into the title screen, the results card or the help screen.

The event pump in pumpOneEvent currently gives each key event first to the results card, then to the help screen (resultsCardTakesEvent, then helpScreenTakesEvent). Only if neither claims it does noteKeyEvent record it for the game. Other events go the same way in the default branch. Record watching is started from the help screen's follow and stepped in the program's Play phase ahead of the results and help passes. So while a record is being watched, its input must take priority too. Otherwise the help screen or results card would take the keys, or noteKeyEvent would feed them to the live game and its recorder.

I'm putting watchingTakesEvent at the front of both chains. That fits the existing short-circuit pattern, instead of making the help screen check for watching on its own. The F11 and swallowReturn handling above stays where it is. Tests should check that the README and manual describe kFastWatchKey and its kFastWatchSpeed multiplier, which the documentation test now covers. It would probably be worth also checking that a watched record's keys never reach noteKeyEvent.